The picture-loss tests still reach into raw channel and process state. They swap the PAL flag through the global `bPALStandard`, flip the channel's `m_lCaptureRunning` directly, and read `m_PictureLoss` as a public member. The SDK is being moved so that process-wide state sits behind one process object and channel internals are no longer public members. These tests need to keep pinning the same behaviour without depending on those globals and fields. They should set the video standard and capture state through the supported paths and restore the standard afterwards, so the tests keep building and stay isolated from each other.

At present the PictureLoss fixture saves and forces PAL with `bPALStandard.exchange(1)` and puts the old value back in TearDown with `store`. It marks channels as capturing by storing into `m_Channels[k].m_lCaptureRunning`. It reads the loss counter straight off `m_PictureLoss`. One test also calls `m_PictureLoss.CaptureStarted()` directly. All of this assumes a free global for the standard and public fields on the channel. Both are going away as process state moves behind `ProcessSdk()` and channel internals lose their public access.

For the standard I plan to read `ProcessSdk().PalStandard()`, then call `SetPalStandard(1)`, and call `SetPalStandard(pal_)` in TearDown. The old exchange was one atomic step, and a separate read and set is not. I think that is fine here, because the fixture runs on the test thread before anything reads the block. The restore still matters, because other tests look at the standard, for example the resolution-code and video-parameter tests. The `video_standard.h` include can be dropped once nothing in this file names the global.

For the loss counter, a `PictureLoss()` accessor on the channel covers both `lost()` and the `CaptureStarted()` call. The capture-running flag is harder. Production code has no reason to expose a writable flag, and a public setter only for tests would widen the channel's interface. So I plan to go through a test-only `Probe(channel)` from `channel_probe.h`, with `capture_running()` returning the atomic. The other test files use the same kind of probe for surface, overlay and OSD state, so this fits the pattern. `Capture()` and the closed-channel case in WrapsBackwardTicksAndPausesAreNoLoss both switch to it. In that test channel 2 is running but has a capture index of -1.

The assertions should not change. Backward ticks, wraps and pauses still count no loss. Records without a picture and closed channels are still skipped. A capture start after a close still begins a new count. If any expected number moves, the probe is not reaching the same storage the read path checks, and I need to look at that rather than adjust the expectations.